Saving a user-extensible list to the profile file rewrites the whole file once for every entry: once for the current item, once per list item, and once per stale entry it removes. Saving a long list is slow and churns the file. Saving should replace the file just once.

Today GUserExtensibleList::Save calls profile::WriteString for "Current", then once for each real item, then deletes leftover higher-numbered keys one WriteString at a time. It stops at the first ItemKey(n) that reads empty. Each WriteString goes through the cache and ends in its own file replacement, so an N-item list costs on the order of N rewrites. I want to collect every entry first, with std::nullopt marking a deletion, and hand them all to a new profile::WriteStrings that changes the document and saves it once. Updating the in-memory document per entry and deferring the write would need the same batching in the profile layer anyway, so a batch call is the direct fix.

The profile side needs matching work. WriteString's body becomes a shared SetEntry helper that reports whether anything changed. A SaveChanged wrapper warns once per run when the save fails. WriteStrings should probably skip the save when no entry changed. The stale-key scan must still read the file before the batch is written. That holds because entries are only collected and nothing is written yet. Tests should check that the resulting file matches the old per-entry output, including deletion of trailing keys when the list shrinks, and that a save replaces the file only once.